When many short child processes start at once, such as tool scripts or sandboxed runs, they can take every CPU the server may run on. The server's io thread then waits for a CPU for milliseconds at a time. Callers need a way to start a child so that it runs behind the server instead.

Today `LaunchCommand` lets a caller choose only the child's program, arguments, environment, working directory, input and process group. Every child inherits the starting thread's niceness and CPU set, so a burst of children competes with the server's threads on equal terms. On a kernel that does not preempt inside system calls, the starts and ends of many processes can keep the io thread off a CPU. I want a per-launch choice, defaulting to normal so existing callers keep their behaviour. The background setting should raise the child's niceness by 10, capped at 19. When the starter may run on more than one CPU, it should also leave one CPU out of the child's set. I am putting this in the header as an enum, not a bool, because it describes how the child shares CPUs. The doc comment must say what the child passes on. The CPU set is always inherited. The priority reaches later processes through the group only with `ChildGroup::own`, since the niceness would be set on the process group there and on the single process otherwise.

The launch code has to narrow the starting thread's affinity around the spawn and restore it afterwards. It also has to lower the niceness after the spawn, best effort. The run-here path in the child runner should then ask for background. A test should check the child's niceness and CPU count for normal, for background with its own group, and for background in the server's group. It should also check that the child's CPUs stay inside the starter's, and that the starting thread gets back its own CPUs and niceness.